Benchmarks that run drivers on the simulated NT kernel cannot tell how much processor time goes into deferred work. DPCs, timers and bus completions run on the kernel's DPC thread, and work items run on the system workers. None of that time is credited anywhere a benchmark can read. We want the kernel to report, in nanoseconds, how much processor time its DPC thread and its workers have used so far, kept separate. Then a benchmark can charge deferred work to the thread that ran it. Without this, driver cost that moves off the calling thread disappears from the numbers.

Today the kernel starts one DPC thread running DpcLoop and kWorkerThreads workers running WorkerLoop, and it keeps only the std::thread handles. Nothing samples per-thread CPU time. A benchmark measuring its own thread undercounts anything a driver pushes into a DPC or a work item. I plan to capture a per-thread processor clock for each of these threads right after spawning it: one for dpcThread_ and a vector with one per worker. A const query then returns the DPC clock's nanoseconds and the sum of the worker clocks.

Taking clocks from the thread handles is cleaner than asking each loop to time its own callbacks. Timing inside each loop would touch DpcLoop, WorkerLoop and every path that dispatches work. It would also miss overhead spent between callbacks, and it would need synchronization on shared counters. An OS thread clock read from outside is cheap and exact for the whole thread. The clock has to be captured after the thread exists, so I assign it right after each emplace_back. Worker times are summed because a benchmark cares about the total, not which worker took the item.

The test has to prove the attribution is correct, not just that the numbers move. A DPC that spins for 30 ms of its own thread's processor time, measured with the same clock helper, must raise dpcNs by at least that much while workersNs grows by less than a third of it. A queued work item doing the same burn after FlushWork must show the opposite. Burning on processor time rather than wall time keeps the lower bound reliable on a loaded machine. The slack of a third leaves room for idle polling without letting misattribution pass.